The loopback relay in the test harness always routes the peer's answers back to the library's last sending address before the peer has a library candidate. That early answering makes connections slower, because the peer answers early checks. Most tests should have early datagrams dropped instead. Tests that need early answers, like the relay-connection test, must be able to ask for the current, network-like behaviour.

Right now, when the peer sends on a socket other than the "other" one (index 2), the relay picks mLibraryPort if it is set. If not, it falls back to mEarlyLibraryPort, the address the library last sent from. So the peer's replies reach the library even before the candidate has been passed on. That mirrors a real network, but it lets the peer answer early checks, which slows connection. I want the default to be dropping: when mLibraryPort is zero, the target becomes 0, and the existing `if (to)` guard already skips sending. The early fallback becomes opt-in through a setter that flips an atomic bool. It must be atomic because the relay thread reads it while the test thread sets it.

The header comment has to move its "until the peer has a candidate" sentence onto the new setter and document the dropped default. RelayConnection is the one test where the library checks from its own socket and needs those answers to connect, so it should call the setter in its constructor. Tests should pin down that, by default, nothing reaches the library before the candidate. They should also check that RelayConnection still connects with early answering enabled.